The emulator test file, like the other driver test sources, carries wordy comments. They are often two lines where one would do, and some restate what the test name already says. Blank lines also break up test bodies and the fixture declarations with no clear reason. The wanted outcome is the same tests, checking exactly what they check today, with comments cut to one short line, redundant comments dropped, and stray blank lines removed. This makes the suite quicker to read and keeps its style in line with the sibling test files being tidied the same way.

The tests in this file run the driver against the printer emulator, model by model. The header comment spans two lines to say the driver is checked against what the printer really does, and it can fit on one. EveryModelIsIdentifiedAndUsesItsOwnCommands has a two-line comment above it listing identification, names, the rate format, periodic reports and the forced daily report. The first comment inside the body already says "type by type: rates, a forced daily report of an empty day, periodic reports", so the outer comment adds little. I'll drop it and keep the inner one.

ALongPrintoutIsFollowedWithFewPollsAndTheWindowServed has a two-line comment about a driver that never paused polling a thousand times a line. I'll shorten it to one line that keeps the point: a few polls a line rather than thousands, with the window served meanwhile. The exact figure stays only loosely ("thousands"), since the test does not assert it. In ClockCountersNumbersDrawerFeedAndEnd, two blank lines split the phases of the test: after the clock check, and before the communication-end block. The comment "After the end every command answers 114…" already marks that boundary, so the blank lines can go. I'll keep the phase comments as they are, because they carry the meaning.

This is cosmetic only. No assertion, config value (dailyReportNumber 300, printerNumber "07AB", timing {1000, 100ms, 0, 0ms}) or call changes, so the tests' behaviour stays the same. The other test files and the fixture header are being trimmed the same way: fixture aliases moved to the top, comments shortened, blank lines inside bodies removed. I'll keep this file consistent with them. No new test is needed. The check is that the suite builds and the same tests pass as before.